On Windows, the test step "hand over to the Updater" writes a shell script named Updater into the test folder. Windows cannot start that file, so the handover ends in an error message that the test never answers, and the test stalls. The step should hand over to a real program that Windows can start, as it already does on Linux.

Right now the branch writes a file named Updater containing only a shebang line and then triggers mnuDownloadUpdate. On Linux that file starts as a trivial shell program. On Windows the launcher probably looks for Updater.exe, and a text file under either name is not an executable. Starting it fails, a message box comes up, and no one in the test dismisses it. The fix is to place a real executable at Updater.exe on Windows. The test build already has one, TRIVET_START_PROBE, which the upkeep suite now copies in for startWaiting. I will remove any stale Updater.exe first, because QFile::copy will not overwrite an existing file.

I keep the Linux path as it is, in the #else branch of Q_OS_WIN. The copy is wrapped in QVERIFY so that a missing probe fails the test plainly instead of hanging. The test should show that the handover starts the Updater without leaving an unanswered message behind. Whether the probe exits cleanly with no arguments still needs a look.